When a script filter calls `terminate()`, the job is aborted and its stop request cuts the running routine off at once. The rest of the block, "endFile" and "endJob" never run. A stop the script asks for itself should instead end the job as any stopped job does. The routine finishes, then the block's other lines, "endFile" and "endJob" run.

Today `TMRscriptInterface::terminate` calls `terminate()` on the filter's job. In `startJob` the stop-request callback returns `job->isAborted()`, so the engine immediately interrupts the routine that just asked to stop. That is right for a stop from outside, but wrong for the script's own stop. I could drop the abort and set some soft "finish" flag instead. But the job does have to end as aborted, and other code probably keys off `isAborted`. So I keep the abort and only make the stop request ignore it when the script caused it. For that I add a `stoppedByScript_` flag and a `stopJobFromScript()` that sets it before terminating the job. The flag is atomic because the engine's watchdog thread reads it.

`startJob` resets the flag for each job. The callback still honours `applicationTerminating()` in any case, and a stop of the program still interrupts at once. `terminate` must route through the new method, and the class comment should say so. A test on a real processing thread should check several things. The job ends aborted. A busy wait after `terminate()` is not cut short. The output is "a\nstop\nb\n>". "endJob" logs its line.